The melting-temperature options lack a modern model: SantaLucia's 1998 unified nearest-neighbour parameters with Owczarzy's 2008 Mg2+ correction. Users designing primers under magnesium-containing buffers want it selectable in the main window. They want the choice saved to and restored from the options file like the other models.

The main window's table of fields lists the Tm models as option buttons bound to conditions.nearestNeighbourModel, with the last one, "SpTm", at value 7 for the average model. The options loader accepts NearestNeighbourModel values up to 7 and resets anything higher to 0. The TmModel enum stops at kAverage = 7, so none of these places has a slot for the unified-parameter model.

I am adding kModern = 8 to the enum and a case for it in MeltingTemperature. That case builds SaltConditions from K+, Mg2+, zero dNTP and c / 10, because concentrations are held at ten times the molar value. It takes the low end of UnifiedMeltingTemperatureRange, so a degenerate oligo gets the lowest Tm of its forms. Here I add a ninth OptionButton, "ModernTmOption", with value 8 and a tooltip citing both papers. The loader bound has to rise to 8 so the saved choice survives a reload. The header comment now says nine models instead of eight.

A test should check three things:
- Model 8 round-trips through the options file, and 9 still falls back to 0.
- Model 8 gives the expected Tm for a known oligo.
- Model 8 takes the lowest Tm for a degenerate oligo.